The benchmark that compares Batch Calculate against one absorption pass sizes its baseline for 250 sections of 8193 points each. With "Evenly Divided", the panel's defaults actually give sections of about 8389 points, so the baseline pass covers fewer points than Batch Calculate. That skews the ratio target. The baseline should cover exactly the same points as the sections, the reported figures should show how many points that is, and the header description should match.

Right now the buffer for the one-pass baseline is a fixed 8193 * 250 floats, and the header comment says 8192 points per section. But the sections come from the panel's defaults with "Evenly Divided", which splits 0 .. 2^21 - 1 into 250 sections of about 8389 points and overrides the width of 8192. So the batch side processes more points than the baseline, and the a / b ratio is measured against too little work. Picking a new magic number would go wrong again as soon as the rounding or the defaults change. Instead I compute the total from the sections themselves: for each i below sections.count I add section_end(sections, i) - section_start(sections, i) + 1, since the ends are inclusive. That gives the buffer size, and the baseline pass presumably works over the whole buffer, so it now matches the batch work. I still need to check that the pass lambda iterates over pass.size() and not a hardcoded count.

I also want to publish the covered total as a "points" counter next to sections_with_angle, so anyone reading the results can check the baseline size. The header comment needs rewording to say about 8389 points per section and to describe the baseline as covering the same sections' points. Only the baseline's size changes; the batch side and the ratio target of 45 stay the same.